Log lines today reach a single receiver, the console, and installing another one, such as a test's capture, silently replaces it. Written lines also never go to a log file. Every line that passes the log level should reach all interested receivers and the log file, so that players and testers can read the log after a run.

Today LogRecord holds one console sink. Flush calls it when the level passes sLogLevel, and SetConsoleSink overwrites whatever was installed before. When a test's LogCapture installs itself, it takes the console's place, and its destructor sets the sink to null, which drops the console for good. I want a list of sinks instead. AddSink returns a handle, and RemoveSink(handle) removes only that entry; an unknown handle does nothing. Handles are better than comparing std::function objects, because those cannot be compared. AddSink refuses an empty sink and returns 0. Flush loops over a copy of the list, because a sink may add or remove sinks while it runs, and then hands the line to LogFile::Write.

The critical handler and the fatal handler stay single replaceable hooks, as they are now. The console has to move to AddSink, and it probably needs a look to keep its handle. LogCapture keeps its handle and removes it in its destructor. A test should check three things: two sinks both receive a line, removing one leaves the other receiving, and a sink that removes itself during Flush does not break the loop.